During shutdown, the only way to end every registered task is to stop and join them one at a time, last started first. A shutdown path that must not block has no way to signal all tasks at once and return straight away while they finish on their own. I want a call that fires every task's stop signal without waiting, leaves the tasks registered until they are later joined, and comes with a test that shows this behaviour.

Today Tasks offers Stop, which fires one task's stop signal and then joins it, and StopAll, which stops and joins every task in reverse start order and refuses later Go calls. Both wait. Some shutdowns cannot afford to wait at that point and only need every task told to stop. So I am adding a method that takes mu_, walks tasks_, and calls RequestStop on each entry's task. It joins nothing, removes nothing, and does not touch the refusal of new tasks. That leaves StopAll as the place where joining and cleanup still happen. Holding the lock only while firing signals should be fine, since RequestStop probably does not block. That still needs a look.

The test starts two tasks that block in untilStopped and then push their name into a chan::Queue. It calls the new method and receives both names. It sorts them because no order is promised. Then it checks that Names() still reports both entries, which shows they stay registered until joined. It finishes with StopAll so nothing is left running.